Cancelling a folder walk throws away everything it measured. The cache ends up holding exactly what it held before, so the next scan measures every subfolder again, even those that had finished. This happens on one thread and on several. A cancel should keep every total that is complete. A subfolder that was fully measured before the cancel should stay cached, and no partial total should ever be cached. The same should hold when the cancel comes through the event pump of the waiting thread, and when that pump throws. Rescanning large trees after a cancel should be cheap.

Today the parallel-walk tests take "all or nothing" as the rule after a cancel. The cache must equal either the full one-thread cache, when the walk happened to end first, or exactly the cache from before the walk. The pump tests go further and require the cache to be empty after a cancel or a throw from the pump. The tests also reach into the engine's internals: they read `FFolderCache` directly, set `FCancelScan` by hand, and install a process-wide pump hook that `cleanup()` has to reset. That global hook is fragile, because a failing test can leave it installed for the next one.

Discarding is what makes a cancelled scan expensive. When a walk stops partway, many subfolders are already fully summed, and nothing forces us to drop them. What we must never do is cache a folder whose total is cut short. So the rule becomes this: a folder's total is written only once every folder beneath it is done. Writing the cache stays with the engine, on the calling thread, after the walk ends. That way the workers never race on it.

I could have kept exact-equality assertions, but the moment a cancel lands on several threads is not deterministic. Instead I state invariants that hold wherever the cancel lands. First, the cache afterwards is a subset of the full walk's cache, with equal values. Second, what was cached before the walk is still there. Third, every cached folder has all the folders beneath it cached as well. For that I need two helpers. `isSubset` compares keys and values. `below` walks `upper_bound(key)` forward while the keys start with the key; it relies on cache keys ending in exactly one "/", so a folder such as `s1` cannot match `s10`. After each cancelled round, clearing the cancel and walking again must give the full total and the full cache. I run this with one thread and with four as data rows, instead of cycling through 2 to 4 threads.

Random delays alone don't prove that finished subfolders are kept, since the cancel might always arrive too early. So I add a deterministic case with a progress object that requests cancel in `measuringSubfolder` once the index reaches 2. Every subfolder before `cancelledAt` must then have all its descendants cached. There is one edge case: on threads, the workers may all finish before the waiting thread looks at the cancel. In that case the result is not marked cancelled, and all subfolders count as measured. I append "/" to the paths from `GetFolders` when looking things up in the cache.

For the pump cases, cancel and pump both move off globals. The engine probably exposes `requestCancel`/`clearCancel` and a `folderCache().entries()` view. Pumping comes through a `WalkObserver` passed to `GetDirweight` or `runScan`, which a small `PumpWith` test helper provides. The tests still check that pumping happens only on the calling thread, and that a throw from the pump surfaces with the pump's function name recorded. Once the workers have stopped, those tests now accept whole totals in the cache and check them as a subset of a one-thread walk's cache. The later full walk must still match.

Other files need the same move. The scan tests set the cancel the old way and reset the pump hook in `cleanup()`, and the mount/permission tests include the old event-pump header. All of these have to switch over. I should also check that nothing else still touches `FCancelScan` or `FFolderCache` directly.